The screenshot helper in our display test waits for a window to be exposed and painted using a hand-rolled loop of elapsed timers and event processing. It duplicates what Qt's test library already provides, is harder to read, and its first failure message names the window's object name instead of the picture name used everywhere else. I want the helper rewritten on Qt's standard waiting facilities. It should keep the same limits: up to PaintWait ms, screen and grab differing by under 2 %. Failures should name the picture consistently.

Picture currently starts a QElapsedTimer and spins QCoreApplication::processEvents in 20 ms slices until windowHandle() reports isExposed or PaintWait runs out. It then checks exposure again with an EXPECT that names window.objectName(). A second do/while loop on the same clock takes a screen capture with ScreenImage, compares it against window.grab() through DifferingShare, and stops when under 0.02 of the pixels differ. Because both phases share one clock, the whole function is bounded by PaintWait. That is a subtle coupling, and the reimplemented wait logic is noise in a test file.

QTest already has qWaitForWindowExposed(widget, timeout) and qWaitFor(predicate, timeout), which process events while they poll. I'll include QTest, drop QElapsedTimer, and turn PaintWait into an int, because those functions take int milliseconds. The predicate captures `shown` by reference and refreshes it on every attempt, so the last capture is still saved even when the condition never holds. Each phase now gets its own PaintWait budget, so the worst case roughly doubles. That seems acceptable given the much larger JourneyTimeout, but it is a real change in behaviour. The exposure message switches to `name`, matching the paint message. A failed exposure is still only an EXPECT, so the paint wait still runs afterwards, as it does now.

One edge case: qWaitFor evaluates the predicate before its first event processing, while the old loop processed events first. Any pending paint is flushed on later iterations, so the outcome should be the same. The project must link Qt Test. If it doesn't already, the build files need a look. The existing journey test already covers the behaviour: windows that do get painted should still pass well within the limit.